Saving a report or screenshot into the user's folder currently risks replacing a file that is already there, including when another process is writing files with the same names. The save should always land in a name that was free, moving on to the next candidate name, and a report name typed without ".pdf" in any letter case should get it.

The file helpers can open regular files, check readability, list folders and take a folder from a path, but nothing creates a file that is guaranteed new. If I check whether a name exists and then open it, another writer can create that name in between and I would overwrite it. So I open with O_CREAT | O_EXCL (plus O_CLOEXEC), which fails with EEXIST when the name is taken. On EEXIST I try the next name from a caller-supplied nameFor(attempt), for at most `attempts` tries. Any other errno means the folder takes no new file, so I give up and return nothing. I join the folder and name with a "/" unless the folder is empty or already ends in one. The descriptor then goes through fdopen into a FileHandle. If fdopen fails, I close the descriptor and unlink the empty file I just made, so nothing is left behind. The caller gets both the path and the open file. The header needs <functional> and <optional>, and this file needs <cerrno> and <utility>.

For the extension, I compare the tail of the name case-insensitively, using tolower on unsigned char, so "Report.PDF" stays as it is and "report" becomes "report.pdf". A name shorter than the extension just gets it appended. Tests should cover these cases: an existing file is skipped and left unchanged, the attempt limit returns nothing, an unwritable folder returns nothing, and the extension rule holds in both letter cases.